Today the tokenizer can only fill a whole batch in one call, and that call runs until the batch is full or the input ends. Nothing bounds the work of one call. A read failure looks just like the end of input. The batch's text storage has to be there in full from the start. Malformed UTF-8 can only pass through as it is. I want batches that can be filled bit by bit across calls, each call held to a byte budget. A call should report whether it completed the batch, paused, hit a read error or ran out of memory. The storage should grow only as the batch needs it. Users should be able to choose that ill-formed sequences become U+FFFD. Each token's character offset should be kept. Whatever the budgets and the decoding, the batches must come out exactly the same.

Right now `read_batch` begins a batch and takes windows from the source until the batch is full. Within each window it switches between `scan_tokens` and `feed_bytes`, then consumes what was used. When the source reports `at_end`, it drains the assembler with at most `DRAIN_STEPS` `finish` calls. An empty window ends the loop without any question about why. A wait that was interrupted and a read failure are both treated like the end. The call also can't stop partway, because calling it again would begin a new batch.

So the batch has to survive between calls. I'll add a `batch_open` flag to `ReadingMode` and a reading function that takes a byte budget and returns one of four results: complete, paused, read_error or no_memory. The batch is begun only when no batch is open, and the flag is cleared only on completion. An empty window is checked in order: a source error first (through an optional `take_error`), then "not at end", which means paused, and only then the real end. I'll keep `read_batch`, written as a loop over the new function with an unlimited budget, so its callers behave as before. When storage can't grow there, it closes the batch as it stands rather than spinning.

Storage that grows needs a bound before anything is written, since the scanner and `accept` don't check bounds. So each pass takes a slice no larger than the remaining budget and what `room_for` promises, and `room_for` returning 0 means no_memory. The slice acts as its own window: `begin_window` is called for it, and it counts as final only when the source's windows are final and the slice is the whole window. Otherwise the scanner could treat a cut-off token as complete.

Replacement decoding goes in the assembler path through a `Utf8Replacing` kept in the mode. When a byte breaks off a sequence, that byte isn't consumed, so `pos` steps back and the byte starts a new sequence. The character's start is the byte index minus the bytes already held. A replaced character marks the bytes up to here as unclean, the same way a malformed one does in strict mode, so the scanner only takes over on clean bytes. The chosen mode can't switch in the middle of a character. I'll keep a requested mode next to the mode in force and apply the request only where `inside_character` is false. On the scanner path no character is half read, so it applies right away. The handoff back to the scanner needs the same guard. Otherwise a sequence still held by either decoder would be thrown away when the assembler and `utf8_char` are reset.

Offsets need a running character count. `char_pos` is passed into `BatchAppender`. When the assembler takes over, it is reset at `char_pos`. When the assembler hands back, `char_pos` becomes `assembler.group_start()`, so both paths number characters the same way. Draining changes as well. At the end of input, a sequence that replace mode still holds has to become U+FFFD before any `finish` call, and the `finish` calls wait until that is done. Every step needs room in the batch, so a drain cut short by a full batch resumes on the next call. The tokenizer class needs a budgeted entry point, a way to set the decoding mode, and `next_batch` rebuilt on top of these. Whether a read error really leaves the source reporting its end, so the next call drains, is something I still need to check in the sources.

The differential test is the main guard. The scanner path and the assembler-only path must give identical text, code points, types, offsets and malformed flags. That has to hold for malformed and clean input, in both decoding modes, with and without random small budgets. The budgeted runs call the reading function repeatedly until it returns complete. Separate tests should cover pausing at the budget, a read error followed by a completing drain, and no_memory.